Several client files each carry their own private copy of the code that obtains a server object from the zrQEMSvr library and turns a failed creation into ZrError 429 with message 20577. Examples are the requirements preview, the student card, the student search, the command-line tool and the main window. The library name is redefined in each one, and some call sites repeat the null check inline. This duplication lets the copies drift apart. The goal is a single shared way to get a server object that fails the same way everywhere, with the per-file copies gone.

In this file an anonymous-namespace template, serverObject<T>, calls CreateServerObjectAs<T> with a file-local ServerLibrary constant. When that returns null it throws ZrError(429, "RemoteObject", GetLangString(20577)). The preview uses it for cStudent in edit(), where constraints are loaded and saved, and for cContraints in LoadStudConstraints and DelStudConstraints. Identical copies of the template live in the student card and student search files. The command-line checkCurriculum and LoadTarget, and MainWindow's loadRequirements and store, spell the same three-line check out inline. So there are at least five definitions of the library name and as many copies of one error rule.

I want one shared helper, ServerObjectOf<T>(serverName), that keeps the exact contract: it returns a unique_ptr and throws the 429 ZrError on failure. Each call site can then swap the name one for one. A helper that returned null and left the check to callers would keep the repetition I'm trying to remove. The throwing form also fits how every caller already catches ZrError. In the preview the calls sit inside existing try blocks, so behaviour there should not change. The WaitCursor scoping stays around the server calls as it is. The new helper has to be declared in a header that all these files already include, or will include. Probably it belongs next to CreateServerObjectAs, and that still needs a check. Once it exists, the local ServerLibrary constants and templates get deleted, along with any include that only they needed.

A test should confirm that when object creation fails, ServerObjectOf throws ZrError with number 429, source "RemoteObject" and message 20577. It should also confirm that a successful call returns a usable object built from the zrQEMSvr library for the given server name.